The sample round-trip test reports how many objects round-tripped per serialized format and how many failed. It does not say whether any of those objects actually hold a managed references registry. That means we can't tell if the new managed-reference support is being exercised by real sample data or only by the synthetic unit test. The summary should report that count too.

Right now the sample test walks each inner file and converts every object that has a type tree. For each success it bumps `tally.roundTripped` for the file's format version, and it prints per-format counts plus the number of failures. Nothing records what kind of fields those objects contain. A passing run therefore proves nothing about the registry path unless some sample happens to contain one, and we would never know.

I'll add a `withRegistry` counter to `Tally` and increment it next to `roundTripped`, only after the object has converted successfully. That way it is a subset of the round-tripped total, and the comment can say "of them". To decide whether an object counts, I need a recursive check over the tree's root field. A node whose kind is `FieldKind::Registry` counts. An array counts if its element does. Any other node counts if one of its children does.

Checking only the top level would miss registries nested inside structs or arrays. Matching on type names like "ManagedReferencesRegistry" would duplicate classification the field kinds already do.

The final message becomes "N of them hold a managed references registry; M failures". I'm deliberately not asserting that the count is nonzero, because the sample set may simply contain no such objects, and that would turn a data gap into a test failure.